The board gives no hint of how good each move is. When the player turns on analysis, each house that has a score should show it as a small readable label on the house. A screen reader should speak that score as part of the house's description and hear when it changes. Turning analysis off, or a change of position, should clear the labels.

Right now BoardView paints the backing pixmap and the focus mark, and for a house the accessible description is only where that house sits. A background search can give a score per house, but the view has nowhere to store one and no way to show or speak it. I'm giving BoardView two arrays: the scores, and a flag per house saying whether that house has a score. A flag per house, and not a sentinel score, is needed because some houses are not scored at all. I add SetAnalysis, ClearAnalysis and an ItemAnalysis override, which the accessible item appends to the house description. ClearAnalysis does nothing when no house is scored.

SetAnalysis compares the new arrays with the old ones. It sends DescriptionChanged only for a house whose shown flag changed, or whose score changed while it is shown. That keeps the screen reader from repeating houses that did not change. The label uses the palette's Base and Text colours so it stays readable on any picture. Tests should cover that ItemAnalysis is empty when a house has no score or the index is out of range, and that it reads "Score N" otherwise.